When the item table fills up during decoding, the user is never asked what to do. The table just keeps inserting. The application should instead show its "Memory Problem" question, and if the user chooses Abort, the main window should close.

Right now CreateDecoder builds TVIDidadaDatabase from databaseSeams_ exactly as stored. In that case the full-table path has no dialogs to ask and no one to ask to close, so it goes on inserting. The main controller already owns a dialogs object and a view that it can close. What is missing is a way to hand those two to the session before the decoder exists. I'll give TDecodeSession a setter that stores an IDialogs pointer and an ICloseRequester pointer. TMainController then calls it in its constructor, using its Dialogs seam and a window closer wrapped around the View.

In CreateDecoder I copy databaseSeams_ into a local and overwrite Dialogs and CloseRequester only when the stored pointers are non-null. The reason for a copy is that databaseSeams_ itself may be reused, and injected seams that tests supply should win whenever the setter is never called. Null keeps the old keep-inserting behaviour. The setter has to be called before CreateDecoder, because CreateDecoder returns early once decoder_ exists. Tests should pin three things: with no seams set, a full table still inserts; with seams set, the dialog is asked; and Abort reaches the closer.